The command-line tests still describe the old interface. They expect `--help` to print only the short usage line, and they treat `-h` as a missing file. The program now has real options: a C-table format, an output folder, strict mode, keep-going, short and long spellings, and clear errors for bad options. None of this is pinned by tests, so regressions in the help text, exit statuses, messages or made files would go unnoticed. The tests should cover every option and its error cases. They should also show that the generated C tables compile as C and as C++, old and new standards alike, with every value intact.

Today the table-driven test `EveryCommandLineGetsItsAnswer` expects `--help` alone to print `usage` and exit 0. It expects `--help` followed by a file to be taken as a file named `--help` and fail with ENOENT. It expects `-h` to be a missing file with status 1. The option parser now knows `format`, `output-dir`/`o`, `strict`, `keep-going`/`k`, `help`/`h` and `version`, and it prints a full `help_text`. Those rows now describe behaviour that no longer exists, and nothing checks the new paths.

For expected output I want the help text spelled line by line, not copied as one blob. Standard output is a text stream, so each line ends in `text_line_end`, which is CR LF on Windows. A small `lines` helper that appends the line end to each entry builds both `usage` and `help` the same way. The help rows then read like the help itself. The C table output goes to a file with plain `\n`, so `sample_table` writes it literally and takes the palette file's name for the comment.

The rows should pin down where options stop. `--help` before a file shows help and exits 0. After a file, `--help` is a file name, and the earlier file is still converted. `-kh` combines short options. `--` ends options, so a file named `-o` or `-k` converts. `-oDIR`, `--output-dir=DIR` and `--output-dir DIR/` all work, and the last one given wins. `--format c` followed by `--format=listing` ends in a listing. For `-o`, each palette is read from its own folder, and each listing is written into DIR. Two palettes with the same stem from different folders give the existing "replaces the one made from" warning. `-o .` aimed at a palette named `sky.pal.c` must still refuse to overwrite it.

Failures need their exact texts and status 2, with nothing read. These cases are:
- an unknown short option, a long one, and one inside a short group such as `-kx`, where the message names `-x` but suggests `./-kx`;
- `-o` and `--format` given without a value;
- `--format=x`;
- `--strict=yes`;
- an output folder that is missing, which gives ENOENT;
- an output "folder" that is a file, which gives ENOTDIR.

That last case matters on Windows, where `open_folder` has to check the path's attributes, so it is worth testing everywhere.

`--strict` turns each warning into a failure and keeps the old listing. This covers a palette short of its records, a tiny file, a file that is itself a listing, and a second stem colliding on one listing. With `-k`, the run goes on and the remaining good files still convert. In C format, stems `a` and `a+` both give `palette_a`. That is a warning normally and a failure under `--strict`.

Finally, a test only text-matching the table cannot prove it compiles, so I add one that actually does. It runs off Windows only and uses `gcc`, `clang`, `g++` and `clang++` where they are installed. It covers counts 0, 1, 16 and 255, values 0 and 0xFFFFFFFF, and stems that are not identifiers (`1up`, `int`, `class`, a UTF-8 name, `a-b c`). The expected table names follow `table_name`. The program includes every listing and prints every record. It is built with `-Wall -Wextra -pedantic -Werror` at the oldest standard (c89 or c++98) and at the newest standard the compiler accepts, probing c23/c2x or c++23/c++2b. Its output is compared with the values written. A count of 0 prints nothing even though the table holds one zero record. At least four builds must happen, since gcc and g++ should always be present.